When the program is started a second time while a copy is already running, the second start refuses and exits with an error. Nothing visible happens to the running copy. Users expect the second start to bring the existing window to the front, including restoring it if minimized, and then to quit cleanly.

Today main takes a SingleInstance lock on the per-user lock file. If AcquireSingleInstance fails, it returns 1. The lock exists because two copies would write the same member file, and that reason stays. What changes is the failure path. The running copy needs something to call when a later start asks it to raise itself, and the later start should exit with 0 when it has handed over, not 1. Main will register a callback through lock.onRaiseAsked and check lock.handedOver(). That lock side still needs a look, and so does how the prompts fit in.

The raise function sits next to InstallDesktopIdentity. It picks its target in this order: an active modal widget first, so a dialog isn't hidden behind its parent; then any visible QMainWindow. Before the main window exists, it falls back to a visible top-level Window or Dialog, such as the splash or a start-up dialog. If it finds nothing, it does nothing. It clears WindowMinimized before calling show, raise and activateWindow. Tests should pin down the modal-first choice, restoring from minimized, and the no-window case.